The command table is declared as a std::array whose element count (14) is written by hand. Every time a command is added or dropped, someone has to remember to fix that number. I'd like the table to size itself from its entries so that editing the list is the only step needed.

Right now kCommands is a constexpr std::array<FrameCommand, 14> built with double braces. CommandTable() returns it as a std::span<const FrameCommand>. The 14 is repeated knowledge. If it is too large, the array gets value-initialized trailing entries that would show up as real commands. If it is too small, the code fails to compile. Neither tells the person editing why. A plain constexpr C array with empty brackets takes its length from the initializer. It still converts to a span, so CommandTable() and its callers keep the same signature. With the C array the double braces go away, and <array> is no longer needed here.

I considered a deduction guide or std::to_array. Either needs FrameCommand spelled on each entry or extra machinery. The plain array is the smallest change, and it matches the pattern the same cleanup applies to kWords in the instance-request parser. A test should probably check that CommandTable() returns exactly the listed commands, ending with kCustomizeCommand, and nothing after it.